Several source files have drifted from the project's formatting style, so each touched file picks up unrelated whitespace churn. In the main form, one call wraps although it would fit on a single line. One conditional runs past the line limit on a single line. An initializer list has uneven column alignment. Other files show the same drift, such as pointer stars attached to names and comment spacing. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In the main form, `BuildNoDevicePanel` splits its `PlacePagePanel` call so that `clWhite` sits alone on a second line, even though the whole call fits within the column limit. `WorkPages` returns a brace list whose columns are padded wider than needed. `DeviceFreeBytes` packs the whole clamp of `item.LetterCount` to `EXTERNAL_MAX_LETTERS` into one long line. That last one is probably past the limit, and it is hard to read. The logic of all three is correct. Only the layout differs from what the formatter produces.

I could adjust these by hand, but the same drift shows up in the neighbouring files. There are `T *` pointer declarations, single spaces before trailing comments, and clamp ternaries whose third operand is indented one column too far. Running the project formatter over each file gives one consistent result. A hand pass would probably miss spots and drift again. So I apply the formatter's output as it stands. For the ternary in `DeviceFreeBytes`, that means breaking before `?` and `:`. The arithmetic, the order of operands and the `static_cast<uint32_t>` conversions stay exactly as they are.

The only real risk is that a reformat quietly changes meaning, for example by reordering an initializer list. I check that `WorkPages` still lists the same six panels in the same order, and that the flag arrays in the backup plan form keep their entries in order. No new test is needed. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty.